The game application needs to trace its campaign state as JSON, on one line, in the same shape the inspector prints for a save. Today the JSON writer and the save and creature JSON output live only inside the inspector, so the game cannot produce matching output.

Right now JsonWriter sits in the inspector's namespace, quolis::inspect. The inspector header declares WriteCharaFields, and RunSave builds the save object inline: date, stageFile, openingSeen, squad, cores, numbers, BPPool and tablesUsed. The game app wants a trace line such as "campaign {...}" that matches that output, but the writer spreads containers other than arrays of plain values over several lines and adds a trailing newline. My plan is to move the writer into common/Json.h under namespace quolis and give it a one-line layout. In that layout Newline does nothing, items get ", " between them, and Close adds no newline at the end. I also fold Begin/End into a shared Open/Close. The save and chara writers move into data/SaveJson so the game and the inspector both call the same code. Copying that code into the game instead would let the two outputs drift apart.

In this header that means including common/Json.h and removing the WriteCharaFields declaration. I add a using quolis::JsonWriter so that the inspector code keeps compiling unqualified. RunStage switches to WriteCharaJson, which probably lives in the new data header. The other call sites of the removed declaration still need checking. A test should confirm the inspector's save output is unchanged byte for byte, and that one-line mode emits no newlines at any depth.